In the up-facing kills, Ruvo starts on his own line and only slides aside and turns toward the banker over the first few frames. Because Ruvo is drawn over the banker, his big head covers the banker's face at the start of the kill, so the opening reads poorly. Ruvo should already stand to the banker's right and be turned toward him from the very first frame. He should be a bit further out while the banker steps left, and still return to his line as he settles.

Right now, when k.up is set, RuvoPoseAt builds a weight from StepAside(f) times (1 - u). It then uses that weight to push Ruvo right by RuvoAsideUp(k.n) and to add 32 of yaw and 5 of roll. StepAside is Span(f, 1, 5), so at the opening frame the weight is about zero. That means no sideways offset and no turn, and his head sits right over the banker. The banker is also still in his stay pose then, because his own step to the left ramps in over the same frames. So for a few frames nothing keeps the banker's face visible.

I don't want to change the ramp curve or invent a separate schedule. Instead, I'll make Ruvo's weight simply 1 - u, so the offset, yaw and roll are all full from the first frame and still fade out as he settles. On top of RuvoAsideUp I'll add an extra 8 that shrinks by 1 - StepAside(f). That pushes him further right exactly while the banker hasn't moved yet, and hands over to the normal gap once the banker has stepped aside by frame 5. A bigger jump at the start is acceptable, because the kill's first frame already moves him most of a cell up. The banker side stays as it is, and I'll reword the comment at the top about the sideways stance to match.

A test should pin down a few values. At the first frame of an up kill with u at 0, Ruvo's x offset should be RuvoAsideUp plus 8 and the turn should be full. From frame 5 on, the offset should be just RuvoAsideUp. At u equal to 1, all of it should be gone. Kills 1 and 3 should keep their wider gap.